The graph-printing test file, like several other test sources, does not follow the project's code formatting style. Long brace initialisers are packed several items to a line, small helpers and adapter methods are squeezed or wrapped by hand, and a long streamed failure message breaks at an arbitrary point. Running the formatter over these files therefore produces churn unrelated to any change, which makes real edits harder to review. I want these tests to read as the formatter would lay them out, with no change to what they check, so that later changes show only their real content.

The printing tests are correct as they stand; the problem is only layout. The table of cases in the steps-and-error-path test has one entry, "redraw failed", split by hand over two lines with the expected step list packed onto the second. The live records built for the CUPS PDF test go into one brace list carrying ten values across three packed lines. The adapter that forwards to both the real graph and the recording graph writes freezePlot, restorePlotFromBackdrop and redraw as one-liners with two statements each. The pdfsIn helper spans three lines although its body is a single return. The EXPECT_EQ on sheet and content orientation wraps its streamed message mid-expression.

The cause is that these lines were formatted by hand rather than by the project's formatter, which is probably configured with a column limit near 120 and with braced lists that do not fit on one line broken one element per line. The related test sources show the same pattern: record initialisers, a Case struct and lambdas passed to waitUntil or runChooser all need the same treatment, so this belongs in one pass across the test sources rather than a fix to this file alone.

I let the formatter decide every line and do not hand-tune any of them. Hand-tuning is what produced the drift in the first place, and any layout I choose myself would be undone the next time someone formats the file. So the long initialisers become one value per line, the two-statement adapter methods get their bodies on separate lines, pdfsIn collapses to one line because it fits, and the EXPECT_EQ message rewraps at the place the formatter picks.

The edge cases are the spots where reformatting could change meaning. Brace-initialised records depend on field order, so each value must stay in its position; only line breaks may move. The "redraw failed" case must keep its six fields in the same order: the name, the two booleans, the failing step "redraw", the expected sequence, and the final flag. Adjacent string literals in the other files, such as "\xB0" followed by "C", are split onto separate lines by the formatter. That is harmless, because the compiler concatenates them, but I check that no literal is merged or altered. The SKIP_UNLESS_CUPS_PDF guard and the tolerances on sheet and content size stay as they are.

Nothing beyond layout has to change. No test names, helpers, assertions or expected sequences move. The Both adapter still forwards each call first to the recorder and then to the real graph, in the same order, which the expected step lists depend on.

No new test is needed, because the point is that behaviour stays the same. What has to be confirmed is that every test builds and gives the same results as before, including the CUPS PDF test on a machine where that queue exists. Running the formatter a second time should leave these files untouched, which shows they now match the style.